Writing a setting to an entry file can leave GetEntry reading something else. When a section or key appears more than once, or one key name ends another, the write may land where GetEntry never looks. After a write, GetEntry should return exactly the value written and every other entry unchanged.

Today putInto lower-cases each line and looks for the text "[section]" anywhere in it. It takes the last such header and the last line under any copy of the section that contains "key=". Because that is a substring match, writing "speed" can overwrite a "maxspeed=" line. Taking the last header or key line also disagrees with GetEntry, which reads from the first header naming the section and, below it, the first line of the key before a line holding "]". So a hand-edited file with a section written twice gets the value put in the copy GetEntry never reads.

I want the writer to copy GetEntry's rules rather than patch the substring test. That means the same header check and the key taken as the lower-cased text before the first "=". The search stops at the first matching key or at a "]" line. If there is no key, the new entry goes right after that first header. I'll update the doc comment to state this guarantee. Tests should cover a duplicated section, a duplicated key, a key that is a suffix of another, and a round trip through GetEntry that checks the other entries are unchanged.